The editor repaints far more than it needs to. The animated background orbs are redrawn from scratch on every frame and may move up to 30 times a second. That is a steady cost for a slow backdrop nobody watches closely. I want the backdrop to move at most 10 times a second, however often the editor draws. Between moves, repainting it should cost almost nothing. It must still look exactly the same as drawing it directly, at every display scale, and it must still let clicks pass through to the views in front.

Today `BackgroundOrbsView` takes no hits, which the test checks with `hitTest` returning null. It draws two translucent orbs over a clear surface. The existing test advances the host to t = 10 and reads back pixel colours. It compares them with opacity formulas built from `sin(0.25 t)` and `cos(0.3 t)`, using loose tolerances because the colours come back premultiplied. `OrbClock` quantises time: from 100.0 it holds at 100.02, moves to 100.04, then holds at 100.05. That is the "at most 30 times a second" behaviour.

Two things change. The clock gets coarser: 100.06 holds at 100.0, 100.125 is taken as a new time, and 100.2 holds at 100.125. So at most 10 moves a second. The view also keeps what it drew as a picture and paints that picture until the clock steps. With window frames now drawing only damage, that makes the orbs cheap on the frames where they don't move.

I could keep the colour-formula test and just retarget it. But it only checks three points with tolerances, and a cached picture can go wrong in ways it would never catch, such as a scale mismatch, a half-pixel offset, or a stale frame after the clock moves. The stronger check is equality. The kept picture must give exactly the pixels that drawing the backdrop directly gives: the theme background filled over the whole size, then `drawBackgroundOrbs(g, kSize, t)`. That comparison also makes the formulas redundant here, since the drawing function is the one place they live. The direct drawing starts with an opaque background fill. That suggests the view now paints the background itself, so the picture is opaque and can be blitted without blending surprises. I still need to confirm that in the view.

The new test runs at scales 1.0, 1.5 and 2.0. The fractional scale is where a picture made at the wrong device size or rounded differently would show. At each scale it goes through times 100.0, 100.05 and 100.5. At 100.05 the clock must hold, so the expected drawing uses 100.0. At 100.5 it must move on, proving the picture is refreshed rather than reused forever. The kept image draws the host twice, so its second pass comes from the kept picture and not a fresh draw. Pixels are sampled every 2.5 points, starting a quarter point in, so samples fall at varied positions within device pixels. The test counts exact mismatches and reports the scale and time on failure. Building the expected path needs `addRect`, so the shapes header comes in.

The clock assertions stay in the hit-test test, renamed for the new rate. The test names and comments are rewritten to say what is pinned: clicks pass through, the orbs move at most 10 times a second, and the kept picture equals the direct drawing.

I am also dropping two `CanvasDrawing` tests from this file. One measures grid line opacity summed across pixels for decades and whole seconds. The other locates the tooltip box 24 points above the pointer by diffing shown and hidden renders. Both lean on exact pixel readings of the canvas render. I need to check that what they guarded is still covered elsewhere, probably by the whole-editor comparison between damage-only redraws and a fresh drawing. Any part of them that still matters needs a home before they go. The remaining canvas tests, including tooltip clamping at the edges and the one-point curve, stay as they are.